In the runner set up by the task command in AddSetupCommands, the line that applies a script's extent to the focus map is far longer than its neighbours and hard to read. It should follow the surrounding layout without any change in behaviour.

Right now the runner lambda puts the check of parsed->Extent() and the whole SetFocusMapExtent(*analysis, MakeEnvelope(...)) call with its four indexed coordinates on one line. It works, but it is much wider than the lines around it, so it is easy to misread and awkward in side-by-side views. I plan to keep the condition on its own line and move the call to an indented line beneath it. I am not adding braces or pulling the envelope into a local variable. The block stays the same statement, the lambda's other lines are untouched, and the smallest reflow keeps the history clean.

There are no edge cases to consider because nothing about evaluation or control flow changes. The extent is still applied only when the parsed script provides one, and it is still applied before the presenter loads the script. I am doing this alongside a tidy-up elsewhere that trusts the checked script in EntriesOf. No new test is needed. The existing task-command tests should still pass, including one with an extent, if that exists, and a clean build confirms the reflow.